A scoring bundle carries only what is needed to place new respondents by distance to the segment centres. It has no room for the typing rule that clustype builds, so "clusscore --typing" cannot type a survey file from a bundle the way clustype does. The bundle should be able to carry that rule when one exists for the chosen solution. Bundles written before this must still be read. A bundle without a rule should stay readable by programs that only know the old format. A damaged rule should be refused with a clear message.

Right now scoring_bundle_text writes a fixed JSON object stamped with SCORING_BUNDLE_VERSION. parse_scoring_bundle rejects anything whose version is not exactly that constant, with a message naming the single version it reads. There is no field for a discriminant rule. The typing work elsewhere now produces a rule on the survey's own answers: one row of coefficients and one constant per segment, keyed by survey column names. The caller that builds bundles can fill an optional typing member on ScoringBundle. This file has to write that member out and read it back.

I will raise SCORING_BUNDLE_VERSION, probably to 2, and make the new section optional. If I stamped every bundle with the new version, older programs would refuse bundles that contain nothing they can't handle. So the writer stamps the current version only when bundle.typing is set, and writes 1 otherwise. The reader accepts any version from 1 through SCORING_BUNDLE_VERSION, and the error message changes to say it reads versions 1 to that number. I look at "typing" only when the version is at least 2 and the key is present. A version-1 file that somehow carries the key is left alone rather than half-trusted. Because the object gets a key added after construction, json can no longer be const.

On writing, each question becomes an object with "column" and "label". The label falls back to an empty string if the labels vector is shorter than the columns, so a sparse rule never indexes past the end. Coefficients and constants go out as plain arrays. I keep the existing dump with the replace error handler.

Parsing is where most of the care goes, so I put it in a helper, typing_rule_of, taking the cluster count already read. I also add a small finite helper that insists on a JSON number whose double value is finite. A NaN or an infinity in a hand-edited file would otherwise poison every score silently. These cases are refused:
- "questions" is not a non-empty array, or holds more than MAX_VARIABLES entries.
- A question has an empty column, because an empty column name can't be looked up in a survey header.
- "coefficients" does not have exactly one row per segment (bundle.clusters).
- A row does not have one entry per question.
- "constants" is not one per segment.

Each refusal throws ScoringBundleError with wording that mentions "typing", so the user can tell which part of the file is bad. The existing text helper already rejects missing or non-string column and label fields.

The other pieces live elsewhere and still need checking. These are the ScoringBundle and BundleTypingRule declarations, bundle_typing_rule, and the choice of the survey columns and the second output column when request.typing is set. I should also confirm that the version constant in the header moves.

Tests should pin these down:
- A bundle with a rule round-trips exactly and is stamped with the new version.
- A bundle without one is written as version 1 and still parses.
- A version above the current one is rejected with the new message.
- Each malformed typing shape is refused: empty questions, an empty column, the wrong row count, the wrong row width, the wrong constant count, and a non-number coefficient.
- End to end, clusscore --typing gives every respondent clustype's segment.